kel-play only writes SVG inspector pictures for each snapshot, and those show models only as projected boxes. The player's actual view needs to be seen too. Each snapshot should get a real rendered frame beside the SVG in kel-play-out and in index.html. When no renderer is available, the tool should say so once and carry on with the SVGs alone.

Right now main fills a Session::Options and leaves everything at its defaults. Each snapshot is written as one SVG, through takeSnapshot and Report::addSnapshot. The session now has an option that puts a rendered PNG beside each snapshot's SVG, with the offscreen renderer created lazily on first use. That option defaults to off, probably so the data check and the tests, which build sessions on their own, keep writing SVG only. So the tool has to ask for frames explicitly. The simplest way is for main to turn the option on before parsing the arguments, rather than changing the default for everyone.

The renderer can be missing because the build has none or because EGL cannot make a context at run time. In that case the session reports it once and goes on with the SVGs, so kel-play still works on bare machines. Whether the data-check path, where writeReport is false, can ever reach rendering probably needs a look. The header comment at the top of the program also has to describe the PNG-plus-SVG output and the fallback. A test should check that snapshots still succeed when the renderer cannot be created.